The InputFile test makes its own scratch folder under /tmp with mkdtemp and deletes it by running rm -rf through std::system at the very end. If an assertion stops the test early, that folder is left behind. Other tests now share a common temporary-folder helper, and this test should use it too, so cleanup always happens.

Today the test builds a pattern, calls mkdtemp, and writes text.txt with an inline std::ofstream. At the end it removes the folder with a shell rm -rf. The ASSERT_ macros return from the test body early, so any failed assertion before the last line skips that removal and leaves a directory in /tmp. The same hand-rolled pattern appears across the test suite as TempDir, a local Sandbox, and the spit/slurp helpers, and those are moving to a shared Sandbox and writeFile in the testkit namespace, pulled in through common/sandbox.h.

I'll create a Sandbox, take the dir string from box.path(), and write the file with writeFile. The trailing std::system call goes away, because the Sandbox destructor should handle removal on every exit path. I'll leave the assertions themselves as they are, including the check on the "Is a directory" reason. Whether <fstream> is still needed should be looked at separately.